The JPEG info pass can hand its open decoder to the load that follows on the same file. This adds ownership juggling, a dynamic cast, and a rule about destruction order between the file and the decoder. All of that lives in the shared loading path and exists to save one header read. I want this gone, so the load always reads the header itself and the loading path stays simple.

Today describePicture takes an optional pointer to a unique_ptr of KeptDecoder and passes it on through CodecCall::keptDecoder. The JPEG codec's info stores its Decoder there with the stream pointer, the offset and the position after the header. In load, decoderAfterHeader calls takeKept, which checks the stream, the offset and a seek with a dynamic_cast. If any of those fail, load seeks to the offset and reads the header again. loadImageFromFile also has to declare the decoder after the ByteStream so the decoder is destroyed first. That is easy to break by accident. The saving is only one header read.

I will drop the parameter from describePicture's declaration and definition and stop setting call.keptDecoder. The JPEG Decoder becomes a plain struct with no base class. load seeks to call.offset and calls readHeader on a new decoder, using the same refusal messages as before. The test for kept decoders goes away. The CodecCall field and the KeptDecoder type probably have no users left after this, which I still need to check. The existing load tests should still pass with the header read twice.